The QFL screen's tests leave two things unchecked. The first is the unit-number grid. When a number's centring lands on a half pixel, nothing confirms that the left edge rounds to even, the way the other grids of the application place their headings. The second is translation. Nothing checks that, after a language change to French, English or Spanish, every tab title, label, checkbox and button still fits its fixed size without being cut off.

Both should be covered. It should also be possible to save a picture of each tab in each language, so the screens can be compared by eye.

There is already a test, UnitGridNumbersItsColumnsAndCentresThemOnTheButtonFace, that checks the unit grid numbers its columns and centres them on the button face. That test uses a comfortable cell width, so the ambiguous case never comes up. When the free space around the text is odd, each side gets 4.5 pixels, and the handler has to choose between 4 and 5. The research screen's tests are gaining the same check for their feeder heading. I want the QFL grid held to the same rule: ties to even, so the text starts 4 pixels in.

To pin this down I build a cell whose width is the advance of "1" in the grid's font plus 9. I render it through Ecran.StringGridEtatsQFL16DrawCell at column 0, row 0. I compare the result, pixel for pixel, with TGrilleDessinee::TexteRect drawing "1" at left + 4 and top + 2 on QColor(240, 240, 240). A small static helper does the rendering each time. It paints on a white image a few pixels larger than the rect, with the grid's font, a black pen and a clip to the cell, so both drawings get the same conditions.

The test could pass by accident if offsets 4 and 5 happened to produce the same image, for example with a blank glyph or a font too narrow to show the shift. So I also render the left + 5 version and ASSERT_NE it against the expected one before the real comparison. I could have read a computed offset back out of the handler instead, but that would mean exposing internals. Comparing images tests what the user actually sees. If the handler currently rounds half up, it will have to change, and that still needs a look.

For the captions, I open the screen in French with 40 and a long title ("Tableau divisionnaire du bâtiment B"), show it, and loop over the three languages under SCOPED_TRACE. After each ChangerLangue I call processEvents. The tab bar only lays relabelled tabs out again once events run, and the screen has to be shown for that layout to happen at all, as it is under the main window. Every tabRect must then lie inside the bar, and be at least as wide as the font metrics' advance of its text. Every QLabel, QCheckBox and QPushButton found under the screen must be at least as wide as its sizeHint. The geometry is fixed, so sizeHint is the natural measure of "not cut off". Checking for elided text would not work, because a QLabel simply clips.

One possible edge case is widgets whose text is empty or which sit on hidden tabs. Their sizeHint should still be meaningful, but if a hidden control trips the check, that is a real layout fault rather than noise. Failures report the objectName, or the tab index for tab checks, so the offending control is easy to find.

The picture saving is opt-in through the VEILLEUR_CAPTURES environment variable. When it names a folder, the test switches to each tab and saves Ecran.grab() as qfl-<language>-<index>.png in that folder. When it is unset, nothing is written, so CI stays clean. This needs QDir, QPainter, QTabBar and <functional> for the std::function parameter of the rendering helper. The research screen's test file gains the same includes alongside its own rendering helper.